The tool that measures transcription latency passes the transcribers' updates to the recorder its own way, not the way the app does. The two can drift apart, and nothing clearly ends delivery once the run is over. Updates reported on the transcriber threads should reach the recorder on the main thread as they do in the app, and stop reaching it once the run has finished.

At present the `updates` callback runs on whichever thread the `StreamTranscriber` reports from. It notes the decode time and then queues `recorder.handle(update)` onto the recorder with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After `me.finish()`, `them.finish()` and one `processEvents()`, the run takes its timings. Nothing marks the end of delivery, so a call still queued, or one posted late by a transcriber thread, can reach `recorder.handle` after the measured part. The app now routes reports from other threads through `PostChannel` in platform/BackgroundTask.h: `OndrelApp` keeps a `frames_` channel for render-thread swaps and closes it first in its destructor. This tool should use the same mechanism so it measures the path the app really takes.

I'll create a `PostChannel toRecorder(&recorder)` beside the callback, post the `handle` call through it, and call `toRecorder.close()` after the final `processEvents()` and before the timings are read. The `QMetaObject` include goes, and BackgroundTask.h comes in. The close probably drops anything posted afterwards, and I still need to confirm that in `PostChannel`. One edge case: an update that is queued but not yet drained when `close()` runs should count as lost, not handled late. A test should check two things. Updates posted before `finish()` reach `handle` in order on the main thread. Nothing reaches it after `close()`.